The blend job writes only one IR file at one rate and length, while the measured-harmonics job can also write its kernels as an export pack. Users want a blended IR to come out as a pack too, with every file at the requested peak. They also want to know every file that was written.

The blend header describes one written file. BlendParams carries the fade times, levelDb and bitDepth, and BlendResult reports outputPath, the detected sweepType, warnings and the QC report. Nothing in it asks for the exported variants described in dsp/Export.h. The harmonic-measured job is gaining an optional ExportSettings and an outputPaths list. I want the blend to match it, so callers and the UI's export card can treat both jobs the same way.

I'm making the export optional, so leaving it unset still writes the single file. outputPaths stays empty in that case, and the comment says it is filled only with exports, with outputPath first. The header also needs to include dsp/Export.h. The blend code itself probably has to follow the harmonic job: render the pack while keeping the peak at levelDb, refuse to overwrite inputs for every target, and stage all files so that a failure leaves nothing new.

Tests should pin down three things. outputPaths[0] equals outputPath. Every exported file peaks at levelDb. A run without exports still produces exactly the one file.